Each GUI panel is currently described in three separate places: the panel-info table (title, position, file), a save list that pairs panel members with file paths, and a hand-written array that maps the Panel enum to panel members. All three have to agree on order and paths. Adding or renaming a panel means editing all of them, and a mismatch only appears when settings load or save into the wrong panel. I want each panel described once, so that setup, loading and saving read from that single description. The saved files and their save order, including the usbCam entry, must stay exactly as they are now.

Right now panelInfos holds the title, position and XML file for each of the seven panels, indexed by the Panel enum. Two other things restate the same facts. The first is the file-local savedPanels array of SavedPanel {member pointer, file}, which fixes the order saveGui writes in and also includes usbCam, a panel that is never set up. The second is ofApp::panel(Panel), which rebuilds a seven-entry array of member addresses in enum order on every call. setupPanels asks panel() for the ofxPanel, and savedPanelFiles and saveGui walk savedPanels. The file strings "GUIs/gui_main.xml" and so on therefore appear twice, and the enum-to-member mapping depends on an ordering that nothing checks.

The cause is that PanelInfo does not know which member it describes. So I'll give PanelInfo a fourth field, ofxPanel ofApp::*panel, and fill it in each panelInfos row. setupPanels then gets the panel with this->*info.panel, and panel(Panel) can go, both the definition and its private declaration in the header. With the member stored next to its file, the save list doesn't need its own copy of the paths. It can become an array of pointers into panelInfos, in the current save order: main, livePortrait, usbCam, tracking, pickedPortrait, grid, gridMovement, infoText.

usbCam is the awkward entry. It has no title and no position, and setupPanels must not loop over it, so it can't go into panelInfos without changing PanelCount and the setup loop. I'll give it a standalone PanelInfo with an empty title, zero position, its file and &ofApp::usbCam, and put its address in the save-order array at the third slot. That keeps its save behaviour exactly as now. An alternative would be a "save-only" flag inside panelInfos, but that touches the indexed table that panelInfo(Panel) hands out, so a separate object is cleaner. The comment should say plainly that usbCam is saved though never set up.

One more option was to order the save list the same as panelInfos and drop the separate ordering. But the existing order is observable: savedPanelFiles returns it. Keeping it exactly avoids any question about whether write order matters for anything downstream. The pointers into panelInfos are constant addresses of a namespace-scope const array, so a const array of const PanelInfo* is fine for static initialisation. Both arrays sit in the same translation unit with panelInfos defined first, so there is no initialisation-order problem.

The loop index p in setupPanels is still needed for the MainPanel title check, and the rest of setup is unchanged. Any other callers of panel(Panel) elsewhere in the project still need a look before I delete it, since they would now need panelInfo(p).panel instead.

Tests should check that savedPanelFiles still returns the same eight paths in the same order, usbCam third. They should also check that every entry in panelInfos has a non-null panel member and that the entries are distinct. And for each Panel value, the member in panelInfo(p) should be the ofxPanel that setupPanels names and places at that entry's position, so a swapped row would be caught.